When a CooperativeBuild is run outside a parallel pass, it always wakes the whole worker pool, even for tiny builds where waking the pool costs more than the work itself. Callers also need a way to fail a build that never started, so that anyone who later runs it gets that error instead of hanging or building.

Today run() checks done_. If the caller is already inside a parallel pass it just calls participate(). Otherwise it fans out with parallel_for_ranges over pool_size() so that every worker joins in. Afterwards it takes mutex_ and rethrows error_. For small builds, such as the cross-section tables the cache now keys per subtree class and workspace, that fan-out is pure overhead. I'll let the caller say so with a defaulted small flag. A small build takes the same path as the in-pass case, with the calling thread participating alone. The default keeps current callers unchanged. I'm putting the choice on the caller rather than having the build guess its own size, because only the caller knows that.

For abandon(), I take mutex_. If planned_ is already set I return, because a build that has begun must not be disturbed. Otherwise I mark it planned, clear plan_, and route the error through fail_locked, so run() rethrows it the same way as a chunk failure. I still need to check that fail_locked sets done_, or else run() would try to participate in a build with no plan. Tests should pin down three things: run() rethrows after abandon(), abandon() after the build has begun does nothing, and run(true) completes on the calling thread alone.